In the answer-pack store, reading a day's answers and finding the last body for a request each carry their own copy of the same unpacking code. Each copy pulls the codec, size and bytes out of a query row, unpacks them, decodes the answers and throws when the day's answers do not unpack. The two copies read their columns at different positions, so they can easily drift apart. I want one shared path for unpacking a pack row, used by both readers, with the same error message and the same results as today.

Right now `AnswerPacks::Day` selects command, role, path, codec, size and rows from `answer_packs`. It then calls `packer_.Unpack` with columns 3, 4 and 5, passes the result through `DecodeAnswers` with the role and path from columns 1 and 2, and throws `ArchiveError` ("the answers of <day> do not unpack") on failure. `LastBody` does the same thing. Its statement, though, already has codec, size and bytes in columns 0, 1 and 2, and it takes the role and path from the request key. The logic is the same, but the column indices differ, so the two copies cannot share code as they stand.

I plan to add a private helper, `Unpacked`. It takes the statement, the day, the role and the path, and reads the codec, size and bytes from columns 0, 1 and 2. `LastBody` already uses that layout, so only `Day` has to change. I'll reorder its SELECT to codec, size, rows, role, path, command. Role and path then come from columns 3 and 4, and command from column 5. I considered passing column indices into the helper instead, but that keeps the fragile positional bookkeeping in two places. Fixing a contract, where the first three columns are always the pack, is simpler to document and to keep to. The role and path go in as arguments because `LastBody` takes them from the key and `Day` takes them from the row.

The helper returns the decoded vector by value. It throws the same error with the same day text, so error behaviour should stay the same. In `Day` I loop directly over the temporary the helper returns. A range-for keeps that temporary alive, so moving `p.answer` out of it is fine. In `LastBody` I store the result in a local `pack` and walk it backwards as before. That file will need `SQLite::Statement` declared. The header has a forward declaration for `SQLite::Database`, so I'll add `Statement` beside it and close the namespace with a comment. The header also needs a comment stating that the first columns must be codec, size and bytes.

There are edge cases to think about. When `Unpack` returns nothing, or `DecodeAnswers` fails, it must still throw rather than return an empty vector, or a corrupt pack would quietly drop answers. The bytes view is built from `getBlob`/`getBytes` on a column that lives only while the statement sits on that row. The unpacking still happens inside the helper before the next `executeStep`, so that timing is unchanged. The size is read with `getInt64` and cast to `size_t`, as today.

Tests should check that `Day` still merges older-release rows with packed rows in command-then-order sequence. They should also check that `LastBody` still returns the latest qualifying non-probe, non-failed body for a query. A corrupt pack on a given day should make both readers throw the same "do not unpack" message. A test that confirms role and path are still attributed correctly after the column reorder would catch an index slip in `Day`.